A loot entity that has been collected or has expired can keep ticking while it waits to be removed, and it can post its destroy event more than once. Once a loot stack is done, the entity should go quiet: no further aging and no repeated destroy events.

Right now `updateLootEntity` adds `context.dt` to `elapsedTime` on every tick and then checks the stack. In the destroy branch, `setLootStack` is called only when the item is an entity item and an item controller exists, and only after `destroyItemDropEntity`. Any other stack keeps its contents, and `postDestroy` still fires. If the entity is not gone by the next update, it goes through the same path again and posts another destroy for the same `lootId`. The controller path may also hand back the stack unchanged, so even that case might not end up empty.

My fix is to always store `makeEmptyItemStack()` before `postDestroy`. Then, at the top of the update, I return early when `isItemStackEmpty(getLootStack(pLoot))`. That way an emptied stack is the marker that the destroy event has already gone out. I prefer this to adding a separate flag because the stack state is already stored per entity.

One thing still needs a look: could a freshly spawned loot entity ever start with an empty stack? It would now never age or destroy itself. Tests should confirm that a single destroy event is posted for both the entity-item and plain-item paths, and that later ticks post nothing and leave `elapsedTime` unchanged.